The room-group tests have no coverage for what happens when a room tries to join a group and the group record cannot be read from the database. The test helpers that create group mailboxes, create groups and read back a group's members live only inside the room-group fixture, so other suites cannot reuse them. I want a test that makes the group read fail partway through a join, after the mailbox has been read. It should confirm three things: the join does not touch the stored membership, the group number is still returned, and the failure is traced with a clear error message.

Right now the room-group fixture builds its own data. GroupMailbox inserts a type 6 mailbox for tenant t1, Group inserts a group document listing room definitions, and Members reads back a PLGroup's member definitions. The shared RoomDb base is gaining the same three helpers next to Delete and the fail-point tools, so I drop the fixture's copies and rely on the inherited ones. Keeping both would give duplicate names in the derived class, and the copies could drift apart. The fixture now uses std::function, std::map, std::vector and similar, so I include those headers explicitly instead of depending on what comes in transitively.

The missing case is the read-failure path of GuestRoom::groupAdd. FailCommands sets the failCommand fail point over the find and write commands. With mode {"skip": 1, "times": 1}, the first command passes and the next one fails. My intent is that the mailbox lookup succeeds and the group read is the one refused. That depends on groupAdd issuing exactly one database command before it reads the group. I still need to check this against the current groupAdd; if the order is different, the skip count has to change.

The test joins room 7103 to group 800, which already holds 7101 and 7102. It pins down three things. First, groupAdd still returns "800", which is what the current code appears to do. Second, after the fail point is turned off, Members("800") is unchanged, so no partial write slipped through. Third, the trace carries "Unable to add 7103 to Group 800; Error: Could not read group from database." I turn the fail point off before reading Members.